Worker threads are started detached today, so a thread pool being shut down cannot wait until its workers have fully left the thread start code. That is a problem when a pool is torn down late, for example while its module is unloading. Threads should be waitable or explicitly let go, and creation failures should be reported. Also, a thread's processor affinity is currently changed from another thread and is never restored. Pinning should apply to the calling thread only, and its earlier affinity should come back afterwards.

Right now StartDetachedThread creates the pthread with PTHREAD_CREATE_DETACHED and only reports success as a bool. DuplicateCurrentThreadHandle allocates a copy of pthread_self() so that SetThreadAffinity can call pthread_setaffinity_np on that thread from elsewhere. Nothing can wait for a worker. A done flag or event set by the body does not help, because the body's return and threadEntry itself still run after any signal it gives. Only a join guarantees the thread has left every code of its start function. So I want StartThread to return a joinable handle, or null on failure, with JoinThread and DetachThread each consuming it exactly once. Both should accept null. The StartRecord and the heap pthread_t should be allocated with nothrow so that running out of memory becomes a null return. The PTHREAD_STACK_MIN clamp stays as it is.

For affinity I'll drop the cross-thread setter and add ScopedThreadAffinity. It reads the current mask, stores it in an 8-aligned 128-byte buffer, with a static_assert that cpu_set_t fits, and sets the new mask. It restores the old mask only if setting succeeded, so a bad group or mask leaves the thread untouched.

WorkerRecord needs a thread field. acquireWorker should start the thread while holding the lock, so terminateAll never sees a record without its thread. The Windows side needs matching functions, and any remaining callers of the removed handle functions still need a look. Tests should check that join returns only after the body has finished, that a failed start returns null, that detach frees the handle, and that the scoped pin restores the previous mask.